When an error message names a path longer than a console line, the 79-column wrapping splits the path in the middle, so it can no longer be read or copied as it is. Long words like paths should stay whole, even if the line runs long.

Right now `pretty` looks back from column 79 for a blank. When the stretch holds no blank at all, it falls back to cutting at exactly `line + kWidth`, which breaks a long path across two lines. A blank earlier in the line already moves the long word to the start of a new line. The remaining fault is the fallback. Instead of the hard cut, I want to look forward with `memchr` for the next blank after the word and break there. If no blank follows, I leave the loop, so the rest goes out unbroken. The forward search starts at `line + 1` so it cannot land on the blank under `line` and make no progress. I reject raising the width or hard-cutting, because either can still split the path.

Because wrapping now falls wherever a path's length puts it, tests should not match phrases against the raw stream. A test helper that joins lines with blanks fixes this. One new test should pin down that a path with a 100-character component appears intact in the error output.